Several places walk the same structure: every test script of the job, its lists of common sections and testcases, and each testcase's subtests. These include the summary, rerun and results queries, the xunit report and the raskel result records. Each has its own hand-written nested loop and its own idea of which lists to visit and in what order. They can drift apart. I want one shared definition of that walk, used by all of these. Every reply, report and record must keep exactly today's content and ordering.

In this file the whole-job queries each reach into _kelvo.testsuite.batchrun.testscripts through job_scripts and loop by hand. entries_by_task takes a function pointer and builds a reply. The reply holds "order", the wire values of the task ids, and then each script's entry under its entry_key. A task id listed twice ends up showing the later script, and an invalid key is skipped while the id still goes into "order". script_records and rerun_source each loop over script_lists() from requests/kinds.h and read field(script, list). get_results loops over "testcases" and their "subtests" on its own. The xunit builder and generate_raskel_results repeat the same shapes. The list order and the subtest placement are duplicated in at least five spots.

My plan is a single job walk in kelvo with a visitor. It has hooks for script start, each entry with its list name, each subtest, entry done and script done. It also takes options saying which lists to visit and whether to descend into subtests. I considered keeping the function-pointer shape and only sharing an inner loop, but it doesn't fit every caller. The xunit builder needs per-script setup and a finishing step that names and numbers the suite. The results map needs work before and after a testcase's subtests. Hooks at those points cover every caller without each one keeping its own loop. The list constants kScriptLists and kTestcaseLists belong next to the other vocabularies. I still need to check that kScriptLists has the same order as script_lists(), so summary records and xunit cases stay in the same order.

For the whole-job replies I'll make the builder a template over an Entry type that is default-constructed per script and has add(element, list) and made(). ScriptRecords appends each summary record followed by its subtest records. RerunSource keeps the last setup and cleanup records and appends everything else to cases. Its made() calls rerun_entry, which now takes the source. That needs a forward declaration, because the struct is defined before rerun_entry. The list names arrive as const char*, so I'll compare them with strcmp instead of building a std::string.

There are edge cases around ordering. In get_results the testcase's result is read before its subtests are written. The subtest keys, built as tcid plus "." plus the subtest id, go into the dict before the testcase key itself. With the walk, entry captures tcid and value, subtest writes each subtest key, and entry_done writes the testcase key, which keeps the insertion order the same. Raskel needs subtests first and then the testcase, so its add goes in subtest and entry_done. A script with empty lists must still produce its entry and an empty suite, so script_done has to fire regardless. The entry must be reset in script() so nothing carries over from one script to the next.

Beyond this file, the xunit builder becomes a visitor that collects suites and counts them itself. generate_raskel_results uses a local visitor. The vocabularies module should publish SCRIPT_LISTS so Python sees the same order. The requests/kinds.h include can probably go from files that no longer call script_lists(). Whether script_lists() still has other users needs a look before removing it.

Tests should pin these down:
- get_summary_test gives the record order per script, with subtests right after their testcase, and "order" follows job order.
- A duplicated task id shows the later script.
- get_rerun_info keeps the last setup and cleanup records.
- The key order in get_results has subtest keys before their testcase key.
- Xunit suites are numbered from one in job order, and a suite name comes from its single module.
- Raskel records list subtests before their testcase.